The command-line diagnostics code still sits in its own `kvtool` namespace and reaches the user-facing diagnostic text through `kelvane::lang`. The rest of the project is moving to a consistent `kelvane::` naming scheme: the text catalogue now lives under a `texts` name, and the GUI shell is dropping its legacy names. The CLI diagnostics need to follow so the tree builds and reads uniformly. The line-test and support-bundle commands must behave exactly as they do now, with the same messages, the same exit codes and the same output order.

This file holds the CLI's diagnostic commands. `describeAdapter` prints the adapter line, the latency timer and, on Linux, the low-latency state. `lineTestCommand` runs a line check, prints the report lines and maps the outcome to `kPortError`, `kDifferences`, `kInterrupted` or `kDone`. `supportBundleCommand` lists the bundle entries and writes them out, returning `kFileError` if that fails. Every piece of user-visible wording comes from `kelvane::lang`: `diagnosticText`, `adapterLine`, `lineTestReportLines`, and the `Message` enum used via `tool.text`. The whole file is wrapped in `namespace kvtool`.

The catalogue header now declares `kelvane::texts` instead of `kelvane::lang`. The shell's diagnostics dialogs and menu wiring already use `texts::`. Once that header changes, this file no longer compiles. So the main need is mechanical: every `kelvane::lang::` qualifier here becomes `kelvane::texts::`, including the `using` declaration for `DiagnosticText`. I could add a namespace alias from `lang` to `texts` and leave this file alone. But that would keep the old name alive in one corner while the shell has fully moved, which is the inconsistency this work is meant to remove.

I'm also moving the file's own namespace from `kvtool` to `kelvane::cli`. That matches the `kelvane::shell` form the GUI uses. The existing aliases `link` and `session` stay as they are, pointing at `kelvane::link` and `kelvane::session`. Because the file now sits inside `kelvane::`, plain `link::` would resolve to `kelvane::link` even without the aliases. The aliases are harmless, though, and keep the edit small. The risk lies elsewhere. `Tool`, `kSimPort`, `format`, the exit-code constants and the declarations of `lineTestCommand` and `supportBundleCommand` are probably all declared in `kvtool` in CLI headers and in the dispatcher that calls these commands. All of those need to move to `kelvane::cli` at the same time, or the build fails at link or lookup time. I still need to check every CLI source file for leftover `kvtool` references.

The longer lines that now carry `texts` get rewrapped to fit the line limit, as the shell files were. That is purely a formatting change. None of the logic changes. `describeAdapter` still returns early for `kSimPort`. The loopback-pass check, the cancellation check and the order of the exit codes all stay exactly as they are.

Testing should confirm that behaviour is unchanged rather than look for anything new. Running the simulated-port line test should give the same report lines and exit code as before. A failed open should still report the port error and return `kPortError`. A support-bundle run should print the contents heading, one tab-separated name and size line per entry, then the saved message, or the not-saved message with `kFileError` when the write fails. Any test that refers to `kvtool::` symbols directly needs updating to `kelvane::cli::`.